The channel front-end benchmark does not measure what the service does. It tunes one fixed frequency with a single carrier and sets the simulated converter's capture time to zero. Every capture therefore runs back to back with warm caches, and the step order differs from the real measuring loop. The per-channel CPU figure it reports is too optimistic to guide optimisation work. The benchmark should go through the same channels, carriers, step order and capture timing as the service, so that its numbers match what happens on the board.

Today BM_ChannelFrontEnd builds a Board in $TMPDIR. The Board writes a scene with one carrier at 868 MHz and settings with capture_time_us of 0. The loop does SetFrequency on kChannel, SetFilter(BandPass25Taps), then one forward read, one reflected read and one GetTemperature. Because the capture time is zero, the board's thread hands back each record as soon as it is asked. The next capture then starts on data and code that the previous one left warm in cache. Only a single tuning is ever exercised. So the figure is CPU time in a state the service never sees.

The fix is to copy the service's pace and sequence. The service tunes twice per channel: once before the filter choice and again for the reading. It also reads the temperature twice: once for the reading and once for the published record. It walks 16 channels in turn, and the converter needs 10960 us between the opening of the capture device and its record. I copy all of that. Setting capture_time_us to that value in rf_settings.json makes each capture wait as it does on the board, so the caches have cooled by the time the measuring thread resumes. CPU time stays the measuring thread's own, and the board's synthesis runs on its own thread, so the wait does not inflate the figure. It only changes the state the measured code starts from.

For the channels I follow scripts/measure-orvand.sh: from 150 MHz upwards in 50 MHz steps, with a carrier on every other one. A small helper gives the 16 frequencies, and the Board builds the carrier list from it. I give the carriers differing forward powers and a fixed reflected power, so the even channels do not all produce the same record. The odd channels have no carrier and measure just noise, as half the service's channels do. The iteration cycles through the array with a modulo index.

I could have kept the single channel and only added the capture time. But the tuning path and the simulator's re-reading of settings when a tuning starts also depend on actually changing frequency. The simulator now re-reads only rf_settings.json at tuning, not the scene, so a real channel walk is what exercises it. Letting the benchmark library pick the iteration count is also wrong here. Each iteration now costs about two capture times of wall clock, so an automatic search would run for a long time and could stop partway through a pass. I fix the count at ten full passes, 10 * kChannels iterations, which comes to about 3.5 s. Every channel is then weighted equally.

The "captures" counter stays at two per iteration, because forward and reflected are still the only captures. The extra SetFrequency and GetTemperature calls add no captures. The comment at the top of the file has to describe the new sequence and the reason for it: captures meet the caches as the service's do, not warm from the capture before.

To check the result, the benchmark should complete all iterations without a capture timing out against the simulator's new handoff. The sum should stay finite. Odd channels should give noise-level powers and even channels forward powers that grow with the index. The per-iteration CPU time should be stable across repeated runs despite the sleeps. If the opener's wait on the board's thread were being counted as CPU time, the figure would jump towards the capture time, so that is worth watching.